Opening the counter station, or switching to another order filter or intake date, reads the whole order list (often 100 000 orders or more) into the list box before the window shows anything or answers a key press. The clerk sits waiting on a frozen screen. The first screenful of order numbers should show at once, and the rest of the list should fill in while the clerk can already work. If reading a later part fails, the error should be reported and the part already shown should stay usable. The benchmark and tests need a way to tell when a list has fully arrived.

Today the window keeps the order list in a QStringListModel. Start-up calls `m_station->filterList(1)`, gets back an optional QStringList holding every order number, and hands the whole thing to `setStringList`. The filter buttons and the date box go through `showFilterList` and `showListKeepingPlace`, which take complete string lists the same way. `listShown` then gives the follower the query and `m_filterList->stringList()` to watch against the shop. Every list is read in full on the GUI thread before anything paints. That is why a large shop stalls at start-up and on every filter press.

The station side is changing to hand out a reader (`filterListReader`) instead of a finished list. So the window takes a reader in `showFilterList` and keeps a dedicated order-number model in place of the string list model. A fill object owns the page-by-page reading from the event loop. I make it a separate class, forward-declared here, so the header stays light. An alternative would be a worker thread or a larger single read. The reader approach keeps the database work on the thread that owns the connection and still shows the first page immediately. The fill object reports three things: `filled`, `reread` (which goes to `showListKeepingPlace`, now taking a text column) and `stopped` (a new `listStopped`). A new `currentListQuery()` builds the follower's query from the station in one place. Start-up must still fail when the first page fails, so `start` reports that back and the error path stays the same.

The follower raises an edge case. It should compare only a complete list with the shop. While the list is still filling, `listShown` tells it to stop following the list. When a page fails, `listStopped` has it follow the partial list and mark it for a full re-read. Its signatures probably need a look to confirm that third argument. Code that reads the list while it is filling must not treat a partial list as final. I also expose `listFilling()` so callers can tell when the list is complete.

The three public line-edit pointers move to private. The benchmark and tests reach them by object name, the way they already reach the other widgets. The benchmark's naive path can no longer push a string list into the window's model, so it sets its own QStringListModel on the view. Tests should check several things: start-up returns with only the first page shown, `listFilling()` eventually goes false with the full count, and a failing later page leaves the shown rows and an error line. They should also check that switching filters mid-fill restarts cleanly.